A fluid step with a bad cell size should fail loudly, not quietly wipe the water. A cell size of zero or NaN, one whose square underflows to zero, or one whose square is infinite empties the grid instead. The step should reject such settings with a clear error, like it already does for a bad flux buffer or time step.

Right now fluidStep checks the flux buffer size and that dt is positive. It never checks settings.cellSize. It computes model.cellArea as cellSize squared, and model.pipeFactor from substepLength, gravity and cellSize. The depth pass divides by the cell area. If that area is 0, which happens when cellSize is 0 or NaN or so tiny that its square underflows, every depth turns into NaN and then 0, and the grid empties with no error. If the area is infinite, the same collapse happens through the pipe factor.

Checking only that cellSize is positive would still let a tiny value through, because its square can underflow. So I compute the area once up front. I reject the settings unless cellSize is greater than 0, the area is greater than 0 and the area is not infinite. Negated comparisons also catch NaN. Then I reuse that area for model.cellArea. I throw std::invalid_argument, matching the nearby checks.

Tests should cover:
- a cell size of 0, a negative one, NaN and infinity;
- a tiny positive value whose square underflows;
- a huge value whose square overflows;
- a normal cell size, which must still step as before.